The test support code pumps window messages in three separate places, and each copy behaves a little differently. One waits with a fixed five-second limit. One skips TranslateMessage. The real-input helpers take only a plain function pointer, so they pass the pointer target or button through static variables. I want one shared way for the tests and the input helpers to pump messages and to wait on a condition. The condition should capture what it needs, and the caller should say how long to wait.

Today MovePointer and ClickAt in the real-input support call a local PumpUntil that takes a bool(*)(). A lambda passed to it cannot capture, so MovePointer copies the point into a static POINT target and ClickAt copies the handle into a static HWND button before waiting. That state is shared across calls and hides what each lambda depends on. The accessibility test has its own Pump, plus a PumpUntil over a std::function with the five seconds built in. The backend test has a template PumpUntil that sleeps in MsgWaitForMultipleObjects, and its Pump dispatches without translating.

I'll move Pump and PumpUntil into one support header in sut::support and have each file pull them in with using-declarations. PumpUntil has to accept capturing lambdas, probably as a template or a std::function. Then MovePointer captures at and ClickAt captures h directly, and the statics go. It also has to take the timeout as a parameter, so the accessibility calls now pass 5000 explicitly.

The copies differ in small ways. The backend version returns false as soon as time is up, while the others test the condition once more. Only one copy skips TranslateMessage. The shared helper picks one behaviour, and I still need to check that the timer and tray-related backend tests don't depend on the old wait style. The existing tests should pass unchanged. That is the check: the pointer-arrival wait, the BST_HOT wait before a button click, and the checkbox and foreground waits all still succeed within their limits.